Cloud mode builds its PostgreSQL connection with the port fixed at 5432 and TLS set to "require". That setting encrypts the link but never checks the server's certificate or host name. It also sets no password, so the short-lived database token never reaches the connection. The port should come from BASE_PUERTO, and a bad value should be rejected with a clear message. The server's certificate should be verified against the provider's rds-ca.pem, found beside the program or in its nube folder, and PGSSLROOTCERT should override that location. When AWS credentials are present, each new connection should get a fresh token.

Right now config_postgres_del_entorno reads BASE_HOST, which is required, plus BASE_USUARIO and BASE_NOMBRE. From these it builds a libpq key=value string with port=5432 hard-coded and sslmode=require. The header comment says the password and root bundle are filled in by the cloud subsystem through ConfigPostgres, but this function leaves both empty. With "require", libpq accepts any server that completes a TLS handshake. With no password source, the connection probably only works if PGPASSWORD or a password file happens to be set. Anyone running the database on another port has no way to say so.

For the certificate, I switch to sslmode=verify-full, which checks the chain and also matches the host name. The bundle needs a predictable home, so I add a small raiz_de_la_base helper. It looks for rds-ca.pem in the program's folder, then in its nube subfolder, and returns the first regular file or an empty string. I locate the program through /proc/self/exe instead of the working directory, because the service may be started from anywhere. I use the error_code overloads so a failed lookup does not throw a filesystem exception. If PGSSLROOTCERT is set, I add no sslrootcert at all, because libpq reads that variable itself when the string names no bundle. If no bundle is found and no override is set, I throw a message in Spanish telling the operator where to copy the file. That beats connecting and failing later with an obscure TLS error.

For the password I want a fresh token per connection, not one computed at startup, since the token expires while the pool lives on. So I assign a callable to ConfigPostgres::clave that calls aws::token_rds with the current time. I still need to confirm that clave is a callable member and is invoked for each new connection. The lambda captures host, port, user, region and the credentials by value, because it outlives this function. Without AWS credentials I leave clave unset, so libpq falls back to PGPASSWORD or PGPASSFILE. The user name is read once and reused in both the connection string and the token, so the two cannot disagree.

The port is parsed with from_chars, defaulting to "5432". I reject it if parsing fails, if characters are left over, or if the value is outside 1 to 65535, again with a message for whoever starts the service. The same number goes into the string and into the token. The header comment and the new declaration of raiz_de_la_base need updating to describe all this.

Tests should pin down the following. raiz_de_la_base prefers the top-level file over nube/rds-ca.pem, ignores a directory with that name, and returns empty when nothing is there. BASE_PUERTO values like "54a", "0" and "65536" throw, while an unset value gives port=5432. The connection string always carries sslmode=verify-full. With PGSSLROOTCERT set, no sslrootcert appears. clave stays empty when there are no AWS credentials.